In the snapshot browser, going Back to a parent folder leaves the focus on whatever row Qt picks, usually the first one, instead of on the folder I just left. Opening a folder that has nothing in it shows a blank list with no explanation. Back should land on the folder it came from, and an empty folder should say that it is empty, so that keyboard and screen-reader users keep their place and understand what they are looking at.

At the moment showBrowserState refreshes the destinations, versions, items, body and footer, and nothing else. The Back button just calls browser_->goBack(model_), so the view has no memory of which folder it left. When the parent listing arrives, the focus probably lands on the first row. An empty listing gets no message at all. I will record browser_->shownFolder() in a new optional returnTo_ just before goBack. Inside showBrowserState, I detect a new listing by checking whether rows_->sharedItems() differs from browser_->sharedItems(). I do that check before showItems runs, and I call showArrival only after showFooter, because the footer can hide Back at the top level and take the focus with it.

showArrival looks up the stored path in the items by BrowsedItem::storedPath. It makes that row current before the focus arrives, so the first row does not claim it. If the listing has no items, it states emptyFolderSentence. Every other kind of navigation has to clear returnTo_ so that a stale path cannot steer the focus later. Those are opening a row, choosing a version, running a search and choosing a destination. The Ctrl+[ shortcut probably needs the same recording as the Back button, which still needs a look. Tests should pin down three things. Back must focus the folder it left. Another kind of navigation between the Back press and the arrival must not focus that stored row. An empty folder must produce the sentence.